The incremental-twin test replays every taper program converted to incremental coordinates beside its absolute version, but it only covers a small 21 x 19 thread. It never produces the two-loop programs of a large thread. On those programs, when cut from the bottom up, the tool leaves the deep loop by going out to the side, round, and back in before the upper loop. That path now exists, so the test should prove that the converted programs still reach the same points. It should also fail if the go-round path stops being generated at all.

Today `AllCases` builds every combination of side, unit, hand, method and Heidenhain flag with four Q/teeth pairs. `ValuesOf` then fixes the geometry at minor 19, major 21 and D2 12, with a pitch of 1.5 mm or 14 TPI. For each case and each controller in `ControllersOf`, the test converts the program and calls `FirstMismatch` against its absolute twin. It also checks that the total number of runs is 2·2·2·2·4·(5+2). At that size no program has a second loop far enough down for the tool to need a way round, so nothing covers the new retract-to-approach movement between passes.

The other work teaches the merge to take an external bottom-up pass out to the retract X, across to the plane coordinate of the second pass's approach point, and in to that point. The retract X itself now clears the larger of the cutter and the shank. The conversion to incremental coordinates has to carry those three rapids correctly. The place to prove that is this twin test, which already checks every line end point by point.

I'd rather extend the existing `Case` than write a separate test, because the comparison machinery, the naming and the controller selection all apply unchanged. I add a defaulted `large` flag so the existing brace-initialised cases keep compiling and keep their geometry. When it is set, `ValuesOf` uses 50 x 48 with a 10 mm cutter and the 25.4/14 pitch, which applies even to the metric variant. The flag only goes on Q3 cases with teeth 3, which should give the two loops three pitches apart. `Name` gets a "50 x 48" marker so a failure says which geometry broke. The new loop covers both sides, both units, both hands, both methods and both Heidenhain settings. That adds one group per side/unit/hand/method combination, and the expected total becomes 2·2·2·2·(4+1)·(5+2).

Passing the mismatch check alone is not enough. If a later change made these programs stop going round, every case would still pass and the test would prove nothing about the new path. So I also count the runs that actually take it.

I take the ISO controller (index 0) as the probe, because there the go-round shows up plainly as lines beginning with an X word. The written program counts `\r\nX` occurrences, and exactly three means out, round and in. Conversational controllers write their moves differently, so I leave them out of the count while still checking them for mismatches. Only the bottom-up class should go round, which the merge tests suggest includes right-hand conventional external on Fanuc. Across metric and inch and both hands of that class, I expect exactly four.

What the test pins down, then, has three parts. Every large-thread program, converted for every controller of its dialect, ends each line at the same point as its absolute twin. The run count matches the enlarged matrix. The ISO go-round appears exactly four times, so both a regression in the conversion and a loss of the path itself fail the test. I still need to confirm that a plain ISO program of the other classes never happens to contain exactly three X-led lines, since that would inflate the count.